The table-driven test for how a sequence's width, height, timebase and NTSC flag become an MLT profile string has a case for an explicit "FALSE" flag. It expects exactly what the empty-flag case expects. The table should drop that case and keep only cases that add coverage.

The test ProfileFromTheSequenceBroughtIntoWhatMltRenders loops over a table of width, height, timebase and ntsc inputs and compares each result with an expected profile line. Two rows share 1920x1080 and timebase 24 and expect the same "profile 1920x1080 16:9 24/1 p1 sar1:1". One passes ntsc "FALSE" and the other passes an empty string. Both probably reach the same non-NTSC branch, since anything other than "TRUE" seems to give a plain integer rate. So the "FALSE" row adds no distinct coverage. It also fixes how the literal "FALSE" is handled, which the test does not need to pin separately.

I will remove the "FALSE" row and leave the other rows untouched. The empty-string row still covers the non-NTSC path, and the "TRUE" rows cover the NTSC 1001 divisor and the clamping edge cases (zero or negative sizes, and INT_MAX). I still need to check that no other test relies on this row, and that the empty-string case still takes the same path as a non-"TRUE" flag.